The text image clamps a text that would start before column 1 and writes it from column 1. This happens for text placed at or left of X = 0, and for a right-aligned cell whose text is longer than the cell near the left edge. The row then shows text at a position the layout never gave it. Such texts should be dropped instead. A cell's blanks should still be written. The text image should also take at most 250 characters of a T+ or text-cell line, so the characters end inside the row.

Right now WriteText returns early for a bad row, a column past kRowLength, or empty text. Otherwise it raises any start column below 1 to 1 with std::max. So "T+abc" at X = 0, text left of that, and a right-aligned TR cell whose text overflows to the left all land shifted at column 1, which is misleading. I'll make column < 1 one more early-return condition and drop the clamp. A right-aligned cell still writes its blanks from column 1, presumably because those are a separate write that starts in range. I should check that TextCell really does this, so the test expecting an empty row at that spot holds.

The length is a second problem. T+ already reads columns 3–252 of the script line for the text target. The L/R/M cells, though, pass ScriptTextFrom(line, 6), which has no upper bound. I'll add a small helper that takes ScriptColumns(line, 6, 255) for the text target and keeps ScriptTextFrom for paper. Then both cases give 250 characters. Tests should cover X = 0, left of 0, and an overflowing TR near the left edge (all giving an empty row). They should also check that a 300-character T+ and TL line at X = 10 mm yield four blanks plus exactly 250 x's.